The screen tab of the map view ignores the layer panel. Screen objects on a hidden layer are still drawn, objects on a locked layer can still be clicked, dragged, nudged and deleted, and the layer counts describe only the map objects even while the screen is shown. The status bar also stops being useful on the screen tab: it shows no pointer position there, and the zoom it reports does not follow the screen as it is resized. Screen objects should obey the same visibility and lock rules as map objects. The counts and status bar should describe whichever tab is in view.

Today MapScreenCanvas treats every row of the document's screen objects the same way. paintEvent draws each row that has a rectangle. rowAt returns the topmost rectangle under the point. nudge, deleteSelection, dragObject, mouseReleaseEvent and the context menu's Delete all act on selectedRows() as they stand. The canvas has no copy of the layer settings, so hiding or locking a layer in the panel has no effect here. It also has no mouse tracking and reports nothing about the pointer. The view's status bar is probably left showing whatever the map canvas last sent.

The first step is to give the screen canvas its own MapLayers copy through setLayers, and a way to find a row's layer. The screen object list can give its parsed fields. When hasFields(row) is false I return -1, so a row the list could not take apart shows with "Other layers" instead of vanishing or being forced into some real layer.

With that in place, drawing skips any row whose layer is not drawn, and this applies to the selection outline too. A hidden object that is still selected in the list should not leave a floating box. rowAt only returns pickable rows. A click therefore falls through a locked object on top to an open one underneath, which is the behaviour I want to test with two overlapping screen rows on different layers. During a drag, only pickable rows have their outline shifted, because only those will actually move.

For edits I want an editableRows that filters the selection, not a new lock check inside each caller. The map canvas's editableSelection already mixes a placed check with an allOpen shortcut and a pickable test. I'll move the pickable part into a shared KeepPickable helper that both canvases call with their own layer lookup. That keeps the rule in one place, so the two tabs cannot drift apart. Every path that moves or deletes rows, and the enabled state of the context menu's Delete, then goes through editableRows.

The counts need a screen version. layerCounts passes a per-row layer lookup to MapLayers::count and returns nullopt for rows that CanMoveRow rejects, so objects that cannot be placed are not counted in any layer. That mirrors, I think, how the map skips unplaced rows. For the status bar, the canvas turns on mouse tracking, records pointer_ in mouseMoveEvent and emits pointerMoved in screen coordinates. The screen always fits its tab, so its scale changes when the widget is resized or the screen size changes. Both paths call a screenMoved that emits zoomChanged with the scale and, if the pointer is known, re-emits what is now under it. A pointerPoint accessor lets the view ask for the current point when it switches tabs. The map canvas needs the same treatment: it has to remember its pointer and re-emit on setScroll, so that the view moving under a still pointer updates the readout. The view has to route both canvases to one status routine and keep the map's zoom keys from acting while the screen is shown.

A test should pin down several things. A click at the overlap picks the upper row until its layer is locked, and then picks the lower one. A nudge moves only the rows on unlocked, visible layers. A hidden layer's pixels disappear from a grab. The count label reflects screen objects while the screen is shown and goes back to map counts afterwards. The layer checkbox state should also be restored when the tab is switched back. Separately, the status position label should follow keyboard and scroll changes, not only mouse moves.